The webview protocol accepts two kinds of input it should not. A frame body may nest arrays and objects to any depth. Once parsed, code that reads, copies or compares that value may recurse once per level, so very deep nesting is a problem. A monitor reply may also carry a scale factor that is zero, negative, NaN or infinite, and window fitting then works with nonsense sizes.

Decoding should refuse bodies nested deeper than 128 levels with a clear error, and monitor replies should refuse any scale factor that is not a positive finite number. Tests should pin both down, along with streams well past a mebibyte.

Today `decode` hands the body straight to `json::parse` and only then checks that it got a JSON object. Nothing bounds how deeply the arrays and objects inside it nest. `read_monitor` checks that the work width and height lie between 0 and 4294967295, but it takes `scaleFactor` as whatever number arrives. In the test file, the sample window, the op builder and `every_message` are all defined locally.

The depth problem is less about parsing than about what comes after. A million-deep value is something the tree's copy, comparison and destruction probably walk recursively, so one hostile page argument or bridge reply can exhaust the stack. The scale factor matters because fitting divides the work area by it. Zero or negative zero gives infinities, a negative value gives negative sizes, and NaN spreads into every later comparison.

For depth I will scan the body before parsing anything. The scan counts `[` and `{` up and `]` and `}` down, ignores brackets inside strings, skips the character after a backslash, and stops as soon as the count passes the cap. This is linear and allocates nothing. A parser callback would also see the depth, but the parser has already started building the tree by the time the callback runs. The scan does not try to judge validity, so a body that is not JSON still falls through to the parser's own "the message is not JSON". I will add a `kMaxDepth` of 128 to the header, counting the message's own object, and the error names the figure.

Several edge cases need care. Nesting exactly at the cap must pass and one more level must fail, for arrays and for objects alike. A hundred thousand unclosed `[` must be refused by the scan, not left for the parser to chew on. A string that starts with an escaped quote and then holds a hundred thousand `[` must decode, which shows the scan handles escapes correctly. In `FrameReader`, any messages ahead of an over-deep frame should still come out, and then the reader reports the same error. For the scale factor the test is `m.scale_factor > 0 && std::isfinite(...)`. It is written so that NaN fails it and negative zero is refused along with zero. A string `"2"` is already refused by the number read.

Other pieces change too. The header comments for `decode` and `read_monitor` gain the new rules. The fitting tests expect a monitor with a bad scale to leave the window unfitted, so the fitting code probably needs its own guard, since a `Monitor` can be built without `read_monitor`. That still needs a look. A bridge test should show that arguments a million levels deep are answered without anything recursing into them. I will also move the sample messages into a shared test header under a `samples` namespace so other test files can reuse them.

The tests here pin the refusal message "the message nests deeper than 128 levels" and the monitor message about a scale factor that is not a positive number. They cover zero, negative zero, negative, NaN and infinite scales. I am also adding a streaming test: fifteen 100 KB page calls with a 2 MiB answer inserted among them, a stream over 3 MiB in total. It is fed in chunks of 65536, 1000003 and the whole stream at once, and must come out identical. The reader is meant to drop consumed bytes once it passes 1 MiB while keeping a frame that has only partly arrived, and this test guards that path.